The live chain fixes its beamformed size and its envelope detection when it starts. The size is 256 × 1024 by default, and envelope detection is configured once from the first beamformed frame. If the user changes the acquisition while frames flow, the chain goes wrong. For example, going from 25 mm at 5 MHz to 150 mm at 3 MHz leaves rows that are too coarse for the new pulse and envelope frequencies that belong to the old one. By default the chain should follow each frame's acquisition and show the scatterer at its true depth. A caller should still be able to pin the row count.

Today the constructor passes `settings.beamformedSize` straight to beamforming as `outputSize`. `onBeamformed` configures envelope detection exactly once, guarded by `m_configured.exchange(true)`. Nothing looks at later frames. A deeper acquisition keeps 1024 rows: 150 mm over 1023 row gaps is 0.147 mm, which is coarser than the 0.128 mm quarter wavelength of a 3 MHz pulse. A changed pulse frequency also keeps the envelope frequencies worked out for the first frame. The root cause is that both configurations are made once, from whatever came first.

I want rows 0 in `ChainSettings::beamformedSize` to mean "follow the acquisition", and I want that to be the default. Any positive value stays fixed. Before any frame has named its acquisition, beamforming still needs a size, so it starts at 1024 rows. The rows are re-derived in `onChannelData`, on the stream's thread, before the frame reaches beamforming's executor. That way the frame that carries a new acquisition is already beamformed at the right size. Doing it later, in the beamformed callback, would be one frame late every time.

Re-deriving on every frame would call `configure` on the beamformer constantly. So I keep the persisted FrameAcquisition properties that the rows were last derived from, and skip frames whose properties compare equal. This cache is touched only on the stream thread. The row count itself is atomic because the controlling thread reads it. I also keep an atomic pointer to the beamforming executor and skip `configure` when the rows would not change. The derivation of rows from depth, speed of sound and pulse, and the reading of speed of sound and pulse frequency from the persisted component, go into a shared helper. `envelopeSettings` can use the same helper instead of its own `param` calls. An acquisition whose depth is 0 or less leaves the rows alone.

Envelope detection gets re-configured whenever the triple of speed of sound, pulse frequency and row spacing differs from what it was last configured for. Magnitude alone does not trigger it. The error context reads "the first beamformed frame of the changed acquisition" after the first time. One edge case matters. Frames already beamformed with the old rows can reach `onBeamformed` after the rows have moved, and envelope detection can then refuse them. If the chain follows the acquisition, this is not the first configuration, and the frame's height differs from the current rows, I let it pass instead of recording a failure. A refusal on the first frame, or with fixed rows, is still reported as before.

The caller also needs to switch rows at runtime. A setter that takes a positive count configures it right away. A setter that takes 0 returns to following, and it flags the stream thread to drop its cached acquisition so the next frame re-derives. An accessor reports the rows last given. The header's comments on `beamformedSize`, on the class and on `envelopeConfiguration` need rewording to match. `m_configured` gives way to the new state.

The test should emit a 25 mm, 5 MHz frame and then 150 mm, 3 MHz frames. It should check that the rows grow past 1024 and that the envelope configuration carries the 3 MHz frequencies. It should also check that no failure is recorded and that the point at 120 mm appears at its true depth in the scan-converted output.